The stock row-update code still reads the logged-in user ID and the database date expression as free-floating globals. That keeps it tied to the old catch-all globals header. Shared state is moving into grouped accessors, so this file should read the same values through them.

StampStatement builds the "Update Stock set upduserid = ..., upddate = ... Where Rno = ..." statement. Today it concatenates gsUserID, quoted through QuotField, and gsDBDate, both taken from the common globals header. The neighbouring stock, transfer and rights code is switching to the grouped state header. It reads the user through User(), the SQL dialect pieces through Dialect(), and the connection through Conn(). If this file stays on the old names, it keeps the old header alive and leaves two ways to reach the same value. So I swap the include and read User().gsUserID and Dialect().gsDBDate. I use the read-only accessors, not EditUser(), because this code only reads the values.

The SQL text must not change. Same pieces, same order, same spacing, so the generated statement is identical. A test should set a user ID and a date expression through the state, then check that StampStatement's output matches the old string exactly. I should also check that nothing else left in this file still uses the old globals header.